On Windows, the tool treats stdin as a person at the terminal even when stdin is redirected from the null device (NUL) or another character device. It then waits for interactive dialog answers that never come. Dialogs should be offered only when a real console supplies the input, so that scripted and automated runs on Windows proceed without prompting.

Today the `run` function hands `std::cin` to `options.terminal` when output goes to `std::cout` and `isatty(STDIN_FILENO)` is true. That works on POSIX. On Windows, though, the CRT's isatty reports true for any character device, the null device included. So redirecting stdin from NUL, which is common in CI and scripts, still counts as interactive, and `runCommand` or `editCommand` probably try to prompt. The reliable Windows test is whether the standard input handle is a console, and `GetConsoleMode` succeeds only for console handles.

I'll wrap the check in a small helper in the anonymous namespace. It calls GetConsoleMode on `GetStdHandle(STD_INPUT_HANDLE)` under `_WIN32` and keeps isatty elsewhere. I'll include windows.h instead of unistd.h on that platform, and the call site keeps its `&out == &std::cout` condition. A GetConsoleMode failure, such as an invalid handle, counts as not a terminal, which is the cautious direction. A test would need a Windows run with stdin from NUL, and from a pipe, to confirm that no dialog is attempted. The POSIX behaviour should stay the same.